Message boxes and small dialogs are placed only by screen size and a corner or centre position. They are never placed over the window that opened them. On large or multi-monitor setups a box can appear far from the window the user is working in, or on another screen. Boxes should open centred on their parent window, pulled back onto that window's screen wherever they would leave it.

The only placement helper today is PlaceDlgBox. It takes a screen width and height, the form size and a position index (0..4), so it knows nothing about a parent window or where a screen starts. I want a second pure helper that takes the parent's rectangle, the rectangle of the screen it is on, and the form size, and returns the top-left corner. Keeping it free of Qt means I can test it in the existing PlaceDlgBox test file without creating widgets.

The rule is simple. Centre the form on the parent on each axis. Then clamp each coordinate so the far edge stays inside the screen and the start stays at or after the screen's origin. I apply the lower bound last so that a form larger than the screen keeps its top-left corner visible rather than its bottom-right.

The tests use a 1280x1024 screen and pin down these cases: plain centring; a parent smaller than the form, which gives negative offsets; a parent hanging off the right and bottom; one hanging off the left and top; and a form bigger than the screen. A separate case uses a second screen starting at x=1280, to prove the result is in that screen's coordinates and not clamped to the first screen. The header needs the rectangle type and declaration. The dialog code that calls the helper still needs wiring.